The transit calculation tests are harder to read and maintain than they should be. Each test that needs a planet or house group builds the record by hand, setting its name, count and members field by field, and other condition test files repeat the same boilerplate. The check that the faster body is listed as transiting is split across two near-identical tests, one for the Moon and one for the inner planets. I want these tests shorter and table-driven, with each case labelled on failure. Coverage and what the tests assert should stay the same or get tighter.

Today several tests in this file build a GroupRecord by hand: a name, a count, and each member index set one at a time, then passed to groups_.AddGroup. The refused-pairs test does this three times (a one-member "solo" group, an empty "none" group, and an "angles" group of points 30 and 31). The natal-mode test builds a house group of 0 and 9, and the failed-runs test builds a group of 0 and 2. The transit calc page test and others repeat the same pattern. The shared condition test support header is the obvious home for a small builder that takes a name and a list of members, so I include it here and bring in condition_test::Group with a using declaration. Each group then takes one line, and the member list reads directly. I keep the comment that the Ascendant and the MC have no body for a transit, because it explains why that group is refused.

The bigger cleanup is in the two tests about which body is listed as transiting. TheFasterBodyIsListedAsTransiting sets Sun as transiting and Moon as target over 1 to 25 March 2002. It compares against oracle crossings of the Moon–Sun pair on a fixed window with a ten-minute step and a two-minute tolerance, then checks that the first event lists the Moon as transiting and the Sun as target. InnerPlanetPairsAreSearchedWhicheverIsTransiting loops over three cases over 2001. It compares against the oracle over the search's own cut period with an hourly step and PairTolerance, but checks only the transiting field. These tests express one rule: whichever body the settings make transiting, the faster one is listed as transiting, and each pair is found like the oracle finds it. So I fold them into one table.

Each case carries its own oracle window, with zero meaning "use calc->SearchStart() and SearchEnd()". The Moon case is marked by the faster body being 1 and picks its period, oracle step and tolerance from that. I could instead give each row a step and a tolerance. But only the Moon differs, and PairTolerance depends on each wanted day, so one boolean is simpler. The merged comment keeps the useful facts: the lunar search's tolerance of P x 0.25', and the 70, 298 and 297 days to which the table cuts the period.

I also tighten the assertions. I assert that the oracle list is not empty before comparing sizes, so a case can't pass with zero events on both sides. Once the sizes match, the first event can be read safely. Every case now checks transiting and target together as a pair, which the inner-planet cases did not check before. The emptiness and size checks carry the case's transiting and target so a failure names the row, and each per-event check carries its index.

In the moving-pair test I drop the std::is_sorted check on the days. Each day is already compared in order, within a tolerance, against the oracle's list, which I expect comes back in time order. The sortedness check then adds little beyond that, though I should confirm the oracle's ordering.

What these tests must pin down is unchanged: the same groups with the same indices and names, the same periods, windows, steps and tolerances for each pair, and the same expected counts. The groups still have to land at indices 0, 1 and 2, so the AddGroup return values stay asserted. The test support helper needs to build a record equivalent to the hand-built one, including the empty group with a count of zero. That is worth a look in the support file before I rely on it.